The recording benchmark writes a batch to the history file after every tick, but the program now gathers five seconds of checks into each batch. The benchmark should measure recording the way the program does it, one batch per five ticks, so its numbers reflect the history's real share of a watch cycle.

Today BM_RecordTick checks each of the seven watches once per iteration through the recorder, then calls writer.Flush() and advances the tick. So every tick pays for a full batch, and the commit's writes dominate that cost. HistoryWriter's kDefaultBatchPeriod is moving from 1000 to 5000 milliseconds, so one batch will hold five seconds of checks. The benchmark's one-second tick then stands for a second of the program's checking. Flushing on every tick would charge five times the batches the program actually writes.

I'll increment tick first and flush only when tick % 5 == 0. The cost of one batch is then spread over the five ticks it covers. Iteration counts that aren't a multiple of five leave a few checks unflushed at the end. That doesn't affect the per-tick average much, and IsOn() is still checked afterwards. The header comment and the comment on BM_RecordTick both say one batch per tick, so they need rewording to say five. BM_WatchCycle stays as it is and remains the yardstick to compare against.